When the command is interrupted (for example by SIGTERM) while it is running ffmpeg or ffprobe, the signal handler removes pending temporary outputs and exits, but the child processes it started keep running as orphans. On non-Windows platforms, an interrupted run should leave no child behind, as well as no temporary file, and still exit with 128 plus the signal number. This matters because a stray encoder keeps using the CPU and may keep writing.

Today Subprocess records its child only in pid_. The destructor and kill() clean it up on normal paths, but the interrupt handler exits at once with _Exit, so no destructor runs and the children live on. From inside a signal handler I cannot walk Subprocess objects or take a lock. So I need a global registry that the handler can read in an async-signal-safe way. A small fixed array of std::atomic<pid_t> slots (maxChildren = 8) does this. start() claims an empty slot with compare_exchange_strong once the spawn succeeds. wait() and kill() free the slot after waitpid returns and before pid_ is reset. The handler-side killRunningChildren exchanges each slot to 0 and sends SIGKILL to any positive pid. These atomics should be lock-free for pid_t, though I may want to confirm that. If more than eight children run at once, the extras just go untracked, which is acceptable for a decode/encode pipeline.

I free the slot only after reaping, so a pid stays tracked for as long as it could be killed. The handler may then hit a zombie, which is harmless, and the pid cannot be reused while it is still unreaped. The header declares the function and notes that it is async-signal-safe. onInterrupt calls it before removePendingOutputs on non-Windows builds. The test feeds one raw frame through a fifo and waits for the temporary output to appear. It then sends SIGTERM and checks three things: the exit status is 128+SIGTERM, only bin, in.bgra and pids are left, and no logged ffmpeg pid is still running (not a zombie in /proc).